The editor group test fixture builds its own directory, configuration and project list, and it feeds the editors a hand-made project-list callback. That is no longer how the planner runs. The rest of the application now starts up as one session that owns the directory, the config, the week's pages, the project selection and the day-list output, and the editor group is built from that session. The tests should set up the editors the same way the application does, with a started session over a real project list. They should also check the behaviour that now lives in the session: the all-projects move asks before it runs, the menu entries are complete, and timing signals come from the session.

Today the fixture makes a TDir under the test home's program folder, makes a temporary documents directory and a TConfig, and clears leftover week pages from DBDir by hand. It then constructs TEditorGroup from the dir and config and plugs in a lambda through SetProjectListSource that returns the entries list and a selected index. Each panel gets an editor through CreateDayEditor(panel), and the group reads the editor's tag from the panel property. The move-unchecked test spies on RescheduleAllRequested, and the stopwatch test spies on TimingStarted and TimingStopped on the group. All of that assumes a group that owns its own state and hands work up to the main window through signals.

The other code moves that ownership into PlannerSession. TEditorGroup is now constructed from a session. It asks the session for its WeekPages, and editors are built over a page taken by position. TForm1 creates the session, and TMyEdit can wrap an existing DayPageDocument. The old fixture therefore no longer compiles against the group's constructor. The behaviour it checked has also moved: rescheduling and timing signals belong to the session now, not the group.

The fixture has to start a real session. The project list has to be on disk before StartUp runs, because the session reads it at startup. That is why I use a small StartedSession wrapper: its constructor writes Projects.txt into the config dir through a throwaway TDir and then calls session.StartUp with no arguments and the program path. It must be a member declared before anything that borrows from it, since members are initialised in declaration order. So entries comes first, then started, then the references session and dir (from session.Dir()) and the pointer config (from session.Config()). Then come the group and the window, and finally a TDayListOutput parented to the window. The session needs that output set before the group is built. The output is owned by the fixture and parented to the window, and the window is declared before it, so the output is destroyed first. That order probably matters, because the window's destructor would otherwise delete the output a second time.

I drop the manual DBDir cleanup and the temporary documents folder. They are now presumably the session's concern, but it is worth checking that earlier runs in the same process do not leak week pages into a fresh session. CreateDayEditor now takes the loop index as the position, while the panel keeps its tag property for layout.

The expectations change with the behaviour. The editor menu now lists "Check / Uncheck Item" between "Select All" and "Check All". The move-unchecked submenu always shows "from last 30 days ... all projects", because the session can run the rescheduling without waiting for a main window. Triggering actMoveAllProjects should ask the user first. I script a Cancel answer on the desktop and expect the recorded texts to be exactly RescheduleQuestion(), which is why the test now includes Rescheduling. Cancel also keeps the test from moving real files.

In the stopwatch test the spies move to &session with PlannerSession::TimingStarted and TimingStopped, and the counts stay the same. The spy's local variable is named started and shadows the fixture member inside that scope. That is harmless, but I should keep it in mind. The header list also gains TextFile, PlannerSession, Rescheduling and TDayListOutput.